A texture light's map can spoil the light when its answer holds a NaN. If the map gives a NaN in any colour channel, or in its alpha, the light's colour becomes NaN and that spreads through the render. Other texture blends should not take a NaN from a texture either. Wanted: a NaN in any component of the map's answer counts as 0, and alpha is still held within [0, 1]. A map's colour below 0 is still used as it comes, so negative maps keep working. The light's tests should cover these cases.

Right now `KeloTexLightObjLightDesc::directLight` evaluates the light map with `EvalColor` on the host shade context. It clamps the alpha with `std::clamp(m.a, 0.0f, 1.0f)` and forms `c * (1 - a * mapMultiplier) + (m.r, m.g, m.b) * mapMultiplier`. The colour channels are used exactly as they come. A negative red already lowers the light, and I want to keep that. The fault is NaN. A NaN channel with alpha 1 becomes a NaN term in the sum. A NaN alpha gets through `std::clamp` as NaN, because every comparison with it is false, so `1 - a * mapMultiplier` is NaN and the whole colour goes with it.

The texture blend header already describes the same arithmetic for colour rows, p (1 - alpha amount) + colour amount. So the light should not keep its own copy. I'll give the header a shared `blendOver(p, answer, amount)` that holds alpha within [0, 1] and treats any non-number component of the answer as 0. The light then calls it in place of the inline formula. `blendColor` keeps its extra rule that each channel is at least 0. The light must not take that rule, because the test wants a colour below 0 taken as it is. I'd rather not put a NaN check only in the light. Other blends over texture answers have the same exposure, and one place for the rule keeps them consistent. Whether `blendColor` itself should go through `blendOver` still needs a look when I write it. The light's source then includes the texture blend header and no longer needs `<algorithm>`.

The edge cases follow from the formula. Take a NaN alpha as 0, and the map adds its colour over the full parameter colour. Take NaN colour channels as 0 with alpha 1, and those channels go dark while the others still replace. Alpha above 1 is still held at 1. A multiplier of 0 and a map that is off still leave the colour alone. So does a context without a host shade context, because those guards stay in `directLight` in front of the call.

For the test, the case table currently carries only an alpha and hard-codes the colour (0.5, 0.25, 0). I'll make each case carry a full `::AColor`, so channels can vary per case, and assign it straight to the `ConstantTexmap`. The existing cases keep their expected values. The new cases, on a parameter colour of 1:
- "a colour below 0 taken as it is": (-0.5, 0.25, 0) with alpha 0 gives (0.5, 1.25, 1).
- "a NaN colour counts as 0": (NaN, 0.25, NaN) with alpha 1 gives (0, 0.25, 0).
- "a NaN alpha counts as 0": the usual colour with a NaN alpha gives (1.5, 1.25, 1).

A local `nan` from `NAN` keeps the table readable. A short comment above the test states the rule it pins down.

These expectations check the result exactly, so a NaN that leaks through fails the comparison. That is the behaviour the test must fix in place.